While a document exports, a page is recognized, or a scan captures and converts pages, the window stutters. The heavy background work competes with the UI thread on equal terms for the processor, and so do the tesseract processes it launches. Background work should give way to the window so that drawing stays smooth. The UI thread must keep its own priority. Whatever the background work starts, both threads and child processes, should yield along with it.

The capture, recognition and export threads run at the same nice value as the window loop. When export starts page threads, or recognition forks tesseract, all of that work competes with drawing as equals. On Linux a nice value belongs to a single thread, named by its tid, not to the whole process. That lets me lower only the calling thread, using getpriority and setpriority on PRIO_PROCESS with gettid(). I raise the value by a fixed amount and cap it at 19. Threads and processes started afterwards inherit the thread's value, so I don't have to touch each page thread or tesseract launch separately. A call at the top of each spawned lambda is enough. Putting the call inside spawn_named instead would also lower threads that shouldn't yield, so each caller opts in. The whole thing is best effort. getpriority can legitimately return -1, so I clear errno first and give up only when errno is set. A setpriority refusal is ignored.

The test has to check four things: the lowered thread reads the raised value, capped at 19; a thread it spawns reads the same value; a child it forks sees that value through getpriority(PRIO_PROCESS, 0) and reports it through its exit status; and the starter thread's own value stays unchanged. The test computes the expected value from the priority it starts with, so it also passes when the test runner is already niced.